The prompt-template code has its own White_Space trimming and word-splitting helpers, which duplicate general text utilities the project already provides elsewhere. Template validation, placeholder scanning and filters should all trim and split through that one shared implementation, with the same Unicode White_Space behaviour as today.

Right now `PromptTemplate::validate` strips the variable name in front of any `|` with `prompts::trim_ws`. That helper, together with `split_ws`, lives in the prompts unicode module. It walks code points with `white_space_len` and uses a backward-stepping helper to trim the end. The project's text library already has `text::trim` and `text::split_white_space`, so this is a second copy that could drift apart from the first. I'd rather delete the prompts versions than keep thin wrappers around them. That way nobody keeps calling the local names by habit.

In this file that means including `text/unicode.h` and calling `text::trim`. The placeholder scanner, the filters (trim/strip, title, wordcount, the truncate and replace arguments) and the tests need the same swap. The header comment also has to stop claiming that it trims. The case to protect is non-ASCII White_Space such as U+00A0 and U+3000 at both ends, and input made only of whitespace, which should come back empty. The existing TrimAndSplit test, now pointed at the shared functions, should keep that behaviour fixed.